The brindle-cli help text is incomplete. The synopsis does not show where `--json` belongs on the command line. It does not say which commands honour `--json`. It lists `--quiet` without saying what it does, and it never mentions `--verbose`, which shows the MIDI libraries' own messages. Users should be able to find every global option and learn what it does from `--help` alone.

Today `CliUsage()` builds the usage line from `OPTIONS`, which lists `--api`, `--port` or `--in`/`--out`, and `--quiet`. After that it prints the per-command lines from `USAGES`, then a short footer. The footer says `--json` prints one JSON document but does not name the commands it covers. It also does not explain `--quiet`. Nothing mentions `--verbose`. So a user reading `--help` cannot discover the verbose switch, and may try `--json` on a command that ignores it. I want to add `[--verbose]` to `OPTIONS` so it appears wherever that constant is used. `--json` goes into the synopsis itself, placed after the global options and before COMMAND, and I keep `OPTIONS` as it is apart from that. I don't know whether `OPTIONS` is also shown in a context where `--json` is not accepted, so leaving it out of the constant seems the safer choice.

The footer then gets three short lines. The first names the commands that print JSON: ports, info, list and inspect. The second says `--quiet` hides the progress line and `--verbose` shows the library messages. The last is the existing pointer to COMMAND `--help`. The exit status line stays unchanged. I still need to check two things against the parser: that `--verbose` is really accepted, and that the list of JSON-capable commands is correct. A test that compares the `--help` output should fail if either part of the text changes.